The Si4709 simulation pays too much per RDS group and per register access. It fetches the band random stream from the kernel each tick, and it calls out of line for the cached station check and for event cancellation. Those hot paths should cost less, and seeded runs must produce exactly the same output.

Right now `groupTick` calls `kernel_.random(Stream::Band)` every time it hands a group to `band_.receive`. `stationOn` is an out-of-line call even when the cached answer holds, and it only refreshes `heardChannel_`, `heardStation_` and the rest when the channel, SYSCONFIG2, the band's generation or the heard station's frequency has changed. `cancel` is also a tiny out-of-line helper. I'll bind the band stream once in the constructor as a `Random&` member. That is probably the same object the kernel hands back on every call, so the draws should not change. The kernel already has to outlive the chip, since we hold `kernel_`.

I'll move `cancel` into the header. I'll also split `stationOn` into an inline fast check plus an out-of-line `lookUpStation` that refills the cache. The four conditions must stay exact, including the null-station case. The heard members are written from const functions, so they must stay mutable. A test should check that a seeded run gives identical groups. It should also check that the cache refreshes on a generation bump, a band-setting change and a retuned station.